When a subclass's traits are built, the parent's slot names are copied into the child's name table. If memory runs short during that copy, some inherited names go missing and nothing records it. Later lookups then quietly fail to find slots that do exist. The same silent gap appears when adding a binding fails for any reason other than a thrown error. Traits with an incomplete name table should be known to be incomplete, so callers can tell a real miss from a lost entry. Callers also need a direct way to read a slot's value by index and to find the slot named by an ABC trait record.

Right now the Traits constructor points the child's slot table at the parent's and sizes the names table to the parent's capacity. If that succeeds, it adds every parent name and ignores what each Add returns. If SetCapacity fails, it does nothing at all. The comment there even says a failed copy leaves inherited names unfound. I want the traits to carry a completeness flag, complete_, that is cleared whenever that happens. It should clear when any single Add fails, and when SetCapacity fails while the parent actually has names. A capacity failure against an empty parent loses nothing, so it should not mark the traits incomplete. I probably need to declare complete_ in the header, default it to true, and add a way to read it.

Binding additions elsewhere need the same rule, so I'll route them through a small NoteBinding helper. One case needs care. If an add fails because an exception is already pending on the VM, the failure is already reported as a thrown error, not a silent gap. In that case the flag should stay as it is. Every call site that adds a binding still needs a look, to pass its result through.

I'm also adding two helpers. GetSlotValue fetches the SlotInfo for an index and asks it for the value, returning false when there is no entry. FindSlotForAbcTrait resolves an ABC trait's namespace and name indices through the file's interned namespace and string tables. Either of those can throw, so it checks for a pending exception after each step and returns null rather than searching with a half-built key. It then searches with FindByName under that exact namespace.

Tests should force the copy to fail and check that the flag clears. They should check that a failed add with an exception pending leaves the flag set, and that an ABC-indexed lookup finds the declared slot. A bad index should make GetSlotValue return false.